A real window system sends press, release, double-click, release for a double-click, with no second plain press. The channel buttons and the generic double-click button need to treat that double-click event as the second press. They should flip the double-click selection or run the action exactly once. Existing tests probably only simulate two ordinary presses, so this real delivery order is not pinned down.

The existing channel button tests build double and triple clicks from helpers like click and tripleClick. Those helpers probably send ordinary press and release pairs with close timestamps. A real platform does not do that. After the first click it delivers only a MouseButtonDblClick followed by a release. If the buttons only count MouseButtonPress, the second press is lost in practice, even though the synthetic tests pass. I want a test that mimics the platform: one click, then a MouseButtonDblClick at the centre 80 ms later, then a release.

For the speak channel button, the test expects isDoubleClickSelect() to become true and the reports to hold exactly one "speakDouble 1" call, so there is no duplicate from the event. I add the matching test for the double-click button: runs is 1 and clicked fires once. If either test fails, the event handling probably needs to treat the double-click event as a press. That still needs a look.